The model-checking test for the card game works out what happened by comparing game-state snapshots whenever the screen is redrawn, the buttons are reset or the status text changes. It guesses exchanges from which side held the old trump card, guesses marriage suits from the size of the score jump, and spots a new deal from status text. This breaks whenever the display hooks fire in a different order, or when several things happen between redraws. The test should instead follow the moves the game itself reports, one by one, so each model step lines up with a real game action.

Right now `Tuk` keeps a copy of the last state it saw in `elozo`, and `szinkron` compares it with `st`. A covered talon becomes `takar`. An exchange is detected when `adulap` changes to the trump jack, and the side is guessed by checking which hand held the old trump card. A marriage is a rise in `bemondas`, and its suit is inferred from whether the rise was 40 (trump) or not (`st.adu % 4 + 1`). `tarolas` is copied wholesale, and a card play is a longer `asztal`. `szinkron` runs from `ujrarajzol`, `gombbeallito` and the scoring `messageBox`. A new deal is caught in `setStatusText` when panel 1 gets non-empty text.

All of this depends on UI hooks being called at the right moments, and at least once between any two actions. If two plays happen without a redraw, only the last card on `asztal` gets fed to the model. The suit guess for a 20-point marriage is plainly wrong whenever the non-trump marriage is not `adu % 4 + 1`. The deal trigger depends on status wording. The game should be the one to say what it did, and the harness should follow that.

So I register a listener with `jatek.setFigyelo` in the constructor and handle each `Esemeny` by its `Tortent` kind. `Osztas` rebuilds the model through the same copy-the-random-source trick that currently sits in `setStatusText`. `Takaras`, `TarolasBemondva` and `Csere` map one-to-one, and the exchange uses `e.ki` instead of a guess. `Bemondas` takes its suit from `szinje(e.lap)`. `Hivas` and `Valasz` run the same play checks as before against `e.ki` rather than `st.soron`. With this, `elozo`, `szinkron` and the `ujrarajzol`/`gombbeallito`/`setStatusText` overrides are no longer needed. `osszevet` and the scoring `messageBox` stop calling a sync and trust that the model is already current. I could have kept the diffing and just added more hook points, but that keeps the guessing. Events also carry the card and the side directly.

The awkward case is the player's marriage. The game appears to count it in `st.bemondas` up front while only flagging `st.husz`/`st.negyven`, and the model should get it with the lead. That is why `osszevet` adds a pending 20 or 40 to the model's player total before comparing, instead of comparing `bemondas` arrays directly. If the player presses Kész before leading, that lead never comes. So on `Tortent::Kesz` from `kJatekos` with a flag set, I feed the marriage to the model right there, with the suit taken from the flag. I still need to confirm that a normal player lead reports the marriage through a `Bemondas` event at the right time, so it is not counted twice. `tarolas` is now set only to true per side from its event. That assumes it never resets mid-deal, because `Osztas` builds a fresh model anyway.

The other files have to provide the observer and emit these events at the point each action is accepted, hence the comment that the model moves "once the game has allowed it". The listener captures `this`, so `Tuk` must outlive `jatek`, which holds as long as `jatek` is a member of the `Meccs` base. The dry-run `Jatek elore` inside `Osztas` must not fire into the same listener. It uses its own platform and has no observer set, but that is worth checking.

The other existing comparisons in `osszevet` and the allowed-answers check stay as they are, and they act as the test. Matches should still pass with a strong and a fixed-rule computer. A deal where the player calls a marriage and then says Kész before leading should score the same in model and game. A non-trump marriage whose suit is not the trump's neighbour should now be modelled correctly.